read_file reads whatever path it gets: a pipe with no writer hangs it, /dev/zero never ends, and a huge file is read whole. It should refuse anything but a regular file within the same size bound the page already gets.

The present readFile opens the path and reads to the end, sizing the buffer from fstat and growing it with probe reads. It has no limit and no file-type check. That is why a FIFO used to be its test case for a stream with no reported length. Meanwhile the header's kMaxHandedOverBytes comment claims read_file reads nothing larger than the limit, which is untrue today. I want readFile to go through openRegularFile, then use readInto for the reported length and readRemainder for any growth, so one limit governs both paths. Once it does, "handed over" is too narrow a name. I am renaming the constant to kMaxFileBytes and writing down why 256 MiB is the bound: the bytes are held three times, and the web view's transfer slows faster than the size grows.

readBytes, readFile's new default argument and the tests all need the new name. The tests should pin down several cases. A writerless FIFO and /dev/zero must fail at once. A sparse 5 GiB file must fail with the 256 MiB text. A small file over a 99-byte limit must fail. /proc/kallsyms, which reports 0, must still be read fully, and it must fail with the same "too large" text when the limit is one byte short.